Writing large projects is slow in two places. Sorting points by name compares heap-allocated strings through an index array, which is costly on tables with many points. The coordinate writer re-pads every name that is not nine characters long as it goes. Its progress display also only ticks per line with no total, so the user cannot see how far the save has got. The sort and the file contents should stay exactly as they are. Only the speed should improve, and the progress shown while saving coordinates should be a fraction of the whole.

Today SortPointsByName fills byName with entry numbers 1..n and sorts them with a lambda that compares entries[a].Name < entries[b].Name. Each comparison follows an index into the entry vector and then compares two std::string objects. The grouping loop then compares Names again to find where each rank starts. On a big table this is mostly cache misses and string compares. The point names now become a fixed nine-byte value (Name9) that exposes Head(), the first eight bytes packed big-endian into a uint64, and Last(), the ninth byte. Together they order exactly like the unsigned byte text. So I can sort small keys that carry head, last and the entry number, and compare integers only.

I choose the Key struct over keeping the index sort with Name9's operator<=>. That operator would still make the comparator read through the entry vector for every comparison. Packing the key into the vector keeps the sort local in memory. The ordering compares only head and last, never the entry number, and SameName checks the same two fields. That matches the old equality of names, so ranks and groups come out the same. The sort is still std::sort, which is not stable, but rank depends only on the name, so order among equal names does not matter. After the ranks are built I release byName, since the rest of the function does not need it.

In WriteCoordinateFile the branch between appending the name directly and calling FitName9 goes away. Every Name9 is already nine bytes, so appending data() with Name9::kSize is enough. For progress, BodyLines now takes a total and EndLine takes a done count. I pass points.Last() as the total and i as done, so skipped unused records still count toward the fraction. Finish shows total over total, and falls back to count_ when no total was given. The other writers, such as the observation lines, need the same signature update and should probably be checked.

Tests should pin that the sorted order and duplicate grouping match a plain byte-wise string sort. That includes names with bytes above 0x7F, short names padded with blanks, and names that differ only in the ninth byte. The coordinate file must be byte-identical to the old output. Progress should reach the total at the end even when some records are unused.